While the axis measurement setup dialog waits between repeated tests, the measurement fields, the axis and error-type radios and some buttons stay editable. The next test uses the fields exactly as they are, so during the wait only Abort and closing should be possible. After Abort, everything becomes editable again.

Today StartWaiting disables only m_start and m_align by hand. The numeric edits, the radios and the other buttons (VC on/off, VC both, apply) keep whatever UpdateButtons last gave them. Any later call to UpdateButtons would also re-enable start and align, because UpdateButtons knows nothing about the wait. The real gap is that UpdateButtons gets its Buttons from m_setup.UpdateButtons(fields) and never checks the waiting state.

So I'll let UpdateButtons hold the rule. When m_setup.IsWaiting() is true, it clears fields, vcOnOff, vcBoth, apply, start and align. StartWaiting then calls UpdateButtons instead of disabling the two buttons itself. This keeps the state in one place, so it survives later refreshes, and ending the wait needs no extra handling. I still need to check that the abort/end-wait path calls UpdateButtons after IsWaiting becomes false. Otherwise nothing turns back on. The dialog test should assert that during the wait the Start button and an edit such as kIncrement are disabled, and that both are enabled again after Abort.